When an imported vCard contact or iCalendar item is exported again, the export cannot tell which of the row's values the user actually edited since import. It has to guess, and so it may overwrite fields that came from the original card or component. The wanted outcome is that unedited rows go back out as they came in and only real edits are written over them. Calendar components that had no UID should also keep a stable one.

Today the schema gives linkmancard only linkman, uid and card. calendaritem has uid, rrule and component, and the calendar component text is stored with its VTIMEZONEs placed in front of it. The writer re-derives what the row "was" from that kept text to decide what changed, which is fragile. I want to store a snapshot of the row's values as the source gave them. I'll add an imported text column to both tables, which the import code fills by joining the values with a separator. I'll also add a zones column to calendaritem so the component and the zones it names are kept apart. These columns are nullable, unlike uid, so rows written before this still fit.

The existing statements change with this: the inserts in importContacts and importCalendar gain the extra parameters, and Statement now checks the parameter count so a mismatch fails loudly. One thing still needs a look. Because the DDL uses "create table if not exists", a database that already has these tables will probably not gain the new columns, so an upgrade path may be needed. A test should check three things: an untouched imported item exports its kept component as it was; an edit changes only the edited property; and an old row with no snapshot is written as a new component.